Settings exported with regedit on Windows cannot be brought over and used as the settings file. Such exports are usually UTF-16 with a byte-order mark, and some values are stored as hexadecimal expandable strings, for example the server host in F8. Older exports are REGEDIT4 text in CP932. When such a file is placed at the default settings path, the window should open with its values, including Japanese names, with no error dialog. Closing the window should save the file as UTF-8 and keep the values intact.

The settings store reads the default file path when the form opens. It probably expects UTF-8 text with plain quoted values. A UTF-16LE file from regedit would then fail to parse or come out garbled, and the form would probably show a file-problem dialog. A hex(2) value, such as the host in F8, would not become text. Users who migrate from the Windows build have exactly these files, so the store has to detect the encoding when it loads. It should accept UTF-16LE with or without a BOM, and CP932 for REGEDIT4. In CP932 the second byte of a character can be a backslash, as with 表, so escapes have to be handled after decoding, not on the raw bytes. Hex text values need to be decoded as UTF-16LE, and a trailing NUL, or no terminator at all, must be tolerated.

Saving always writes UTF-8, even if the file came in as UTF-16. The lines that were already there should survive, with CRLF and the original header, so a rewrite stays close to the source file. I keep this work inside the store, not the form, because the form only reads typed values.

The store tests cover the decoding itself. At the form level I want one end-to-end test. It writes a BOM-prefixed UTF-16 export to the default path and builds the fixture. It then checks that no dialog is shown, that Edit2 shows 山田, that CK "0" clears NotifyOnReceipt, and that the hex(2) host reads as "svr". After the window closes, the file must be valid UTF-8, must contain the MyName line with CRLF, and must read back as 山田 through stored().